The check watcher re-checks every row whenever the subtitle list resumes its updates, even when the cursor only walked and no row changed. The preview does such a walk on every seek, so this is wasted work. Only real changes should trigger a re-check, including changes made while updates are suspended.

Today enableControls() ends a suspension by calling notifyChanged(), so CheckWatcher::datasetChanged() calls recheckAll() after every suspended stretch. A preview seek does only last()/first() style cursor moves inside a SuspendedUpdates, and it still pays for a whole re-check. The watcher cannot tell a pure cursor walk from a real change, because both end in the same datasetChanged(). I plan to give Dataset a content version that counts real changes to the rows: it goes up in notifyChanged(), in notifyRow(), and in flushAppends() when queued rows get their aids. It goes up even while controls are disabled, and the resume itself must not bump it. So enableControls() notifies the observers directly instead of going through notifyChanged().

The watcher records the version at each recheckAll() and skips datasetChanged() when the version has not moved. The case of a blank insert row is harder. If that row is the only change, the watcher marks itself in step. rowChanged() does the same when its own bump is the single step since the last check, whether the row is checked now or left pending until post. Comparing versions is simpler than diffing the rows, and it stays correct across suspensions. The test should check two things. A suspended walk of the cursor emits no problemsChanged. An ETime edit posted while suspended is still checked once updates resume, and shows the new Short and ReadingSpeed marks.